The upload tool cannot tell a refused registration from an accepted one. The responder answers a registration with free text, such as "OK: registered as entry N", "registrations are closed" or a bare reason. A client that only reads the first bytes of the reply, sometimes without a status line, has nothing fixed to match. Registration replies should begin with the service's reply marker, "*zq*" and two digits, the same marker the acceptance check already uses. "00" means registered or already registered, and other codes mean malformed, closed, store failed or wrong method. The tool can then report refusals reliably.

Today register_block answers in plain words. A 400 carries only verdict.reason. A 503 says "registrations are closed", and a 500 says "the registration could not be stored". A 200 begins "OK: registered as entry " or "OK: already registered as entry " followed by the id. handle checks REQUEST_METHOD before it reads SCRIPT_NAME, so a non-GET anywhere gets "only GET is answered". None of this carries the "*zq*NN" form that the client's reply judgment keys on. That judgment treats "*zq*" plus two digits other than "00" as a refusal and counts anything else without a failing status as accepted. In proxy mode only the body may reach it, so a closed service's text would slip through as accepted.

I'll keep the reply strings in registration_replies.h. REPLY_REGISTERED, REPLY_ALREADY_REGISTERED, REPLY_MALFORMED, REPLY_CLOSED, REPLY_STORE_FAILED and REPLY_NOT_GET live there, so the responder and anything else that needs the text share one definition. Malformed replies prefix verdict.reason with REPLY_MALFORMED. The success replies keep appending the id after the prefix. HTTP status codes stay as they are, so clients that look at the status line still work. The marker is an extra signal in the body. I don't want it to replace the status.

For the 405 I need the script name before the method check. So I read SCRIPT_NAME first, and only the registration address gets REPLY_NOT_GET. Other addresses keep "only GET is answered", because pages aren't judged as uploads and their replies stay as they are. The script path now appears twice, so I pull it into a REGISTRATION_SCRIPT constant. Page queries that fail still answer with the bare reason. Only registration replies change, and the header comment has to say exactly that, along with the new 200/400/405/503/500 texts.

Edge cases: an "already registered" reply must still start with "*zq*00", or the client would call it a refusal. The reason appended after "*zq*01 " has to fit on one line, since the client's failure line shows the reply's first line. reply_text probably appends the newline, given the test expects "*zq*02 registrations are closed\n". The codes 01, 02, 03 and 05 have to match what the constants hold, so the comment and header need to agree.

Tests expecting the old "OK:" prefixes need updating: the load test, the tool round trip, the repeated upload and the every-reply-has-length case. The closed-registrations test should pin the exact body "*zq*02 registrations are closed\n" and check that the store is unchanged. It would also be worth a test server whose CGI refuses with 503 and a marker body, so the client reports "refused: *zq*02 ..." rather than accepting. I'd also pin that a POST to the registration address gets the "*zq*05" form while a POST to a page does not.